CP949 byte values and line-length thresholds are scattered as bare literals across the engine: the symbol-row lead 0xA1, the row bound 0xAF, the trail of the closing quotation mark, and the 30, 50 and 200 line counts. They are easy to get out of step and hard to read. Each should be defined once and shared.

Today `is_syllable_lead` treats a two-byte lead as a syllable or Hanja when it is at least 0x81, is not 0xFF, and lies outside 0xA1 to 0xAF. Those same bytes appear elsewhere as literals. The line-end code in the vocabulary checks for lead 0xA1, the quotes code spells out {0xA1, 0xB1}, and the prescan and conversion passes compare the first byte to 0xA1. The profile passes also hard-code 30, 50 and 200 for their thresholds. If any one copy drifts, line and sentence detection stop agreeing, and nothing flags it.

I want one marks header, included wherever these literals appear, with `MARK_LEAD` and `LAST_SYMBOL_LEAD` for the symbol-row range. It would also hold the closing-quote trail and the line-length constants. I prefer this to a local constant in each file, which would keep the duplication. Conversion's private `PROFILE_LIMIT` simply becomes `PRESCAN_BYTES`. The boundaries must stay exact: 0xA1 and 0xAF still count as symbol leads, and 0xA0 and 0xB0 still count as syllables. A test should check those four bytes and confirm the prescan counts do not change.